A large document keeps the full layout of every block it has ever laid out. Lazy layout avoids laying out blocks nobody has looked at yet, but once the user scrolls through a long document, every block's layout stays in memory for good. I want a way to let go of the layouts of blocks that are no longer in use while keeping their heights and positions. The view should not jump, and a later query of a dropped block should give the same layout again. I also want a count of how many layouts are currently held, so memory use can be watched and tested.

Today the document layout keeps FBlocks, a vector of unique_ptr per block, next to FGeometry, which stores Top, Height, GapBefore and GapKey. An empty pointer means the block is pending, meaning it has not been laid out yet, and IsPending simply tests the pointer. FPendingCount tracks how many are still pending. There is no way to free a block's layout once it exists, so memory grows with everything the user has visited.

I want to drop a layout but keep its geometry. The geometry already has what the tops and gaps need, so a dropped block should keep its place. The difficulty is that an empty pointer would then mean two things. If a released block counts as pending, FPendingCount, LayoutSlice, FNextPending and Complete() would treat it as new work, and its height would be guessed again instead of kept. So I add a Released flag to TGeometry, and IsPending becomes "no layout and not released". The query path that hands out a block's layout has to notice an empty, released block and lay it out again. Probably it should do that without touching the stored height or moving the tops, because the result is the same as before. I also add FHeldCount and HeldCount(). That count must go up wherever a layout is created, including Build, BuildLazy, EnsureAround, LayoutSlice and re-layout after release. It must go down in release, and on rebuild it must be reset and the flags cleared.

The method takes a keep predicate rather than a range, so the caller can decide, for example by keeping the visible blocks plus some margin. It frees layouts that pointers handed out earlier may still refer to, so I document that it must only be called when nobody holds one. The tests should check three things. After ReleaseUnless, HeldCount equals the number of blocks that were kept. Tops and heights are unchanged. Querying a released block gives a layout equal to the one from Build, while Complete() stays true and IsPending stays false for it.